When a player leaves (cashes out or is interrupted) partway through a Riv Iduvu scatter pick during free spins, the amount still owed to them should match what the screen shows. That is the spin's free-spin win and, once the chosen reel's value is revealed, that value times the total bet, doubled in free spins. This must agree exactly with what the eventual payment adds. Add a test that pins down this behaviour.

The fixture already checks that the scatter pick pays the value times the total bet and doubles it in free spins. Nothing yet covers how the owed amount reported through PendingWinOwed evolves while the pick is in progress. Riv Iduvu's UnpaidFeatureWinnings counts spinWin, plus freeSpinWin when freeSpinsRunning. It adds the scatter value times totalBet, times two in free spins, only from PickValueShown through PickPay, and only when selection is a valid reel. So the test must show three things: before the click only the 40 of freeSpinWin counts; right after the click it is still 40, because the value is not yet on screen; and after UpdateBonusGame reaches PickValueShown it becomes 40 + value * 15 * 2.

To stay in step with how the engine starts the pick, I set inGameBonusRunning by hand after StartPick. I also zero prisonerInPlace, probably so no other feature gets in the way. The value is read from scatterValues[1] before the click on cell (1,1). The important edge is the hand-off at payment. After PlayToPayment, freeSpinWin must hold exactly the doubled award on top of 40, and PendingWinOwed must report that same figure. That guards against the award being counted twice, once in the pick term and again in freeSpinWin, or dropped once the state passes PickPay. The test needs the PendingWin header included.